In the multiple-choice drill, a question can show two buttons with the same English meaning. A level can hold two words that mean the same thing, and sometimes the same text differs only in the blanks or tabs the list uses for layout. When a wrong choice shows the same meaning as the right answer, or as another wrong choice, the learner sees two buttons that read alike, and one is marked wrong. No two buttons should show the same meaning, ignoring leading and trailing blanks and tabs. Replaying a seed must still give the same questions. A level with too few meanings must still get three distinct wrong words.

Today DrillEngine::AskQuestion fills the candidate slots and redraws each one, in order, until it is neither the asked word w nor a word already taken by an earlier slot. It only compares word indices, so two different words whose English is the same text, or the same text with different padding, can end up on two buttons. Each redraw is one more DrawCandidate call in a fixed order, and that is what lets a seed replay exactly. So any new rule has to be another condition in the same redraw loop, not a separate pass or a shuffle.

I'll add a second rule for meanings. A candidate is redrawn if its trimmed English equals the trimmed meaning of w, or equals the meaning of an earlier slot that is actually shown. The slot at session_.answerSlot is never shown, because the right answer goes there, so it only has to avoid the word rule. Trimming strips blanks and tabs only, since that is what the list pads with. The catch is termination. If a level has fewer distinct meanings than buttons, a meaning-only redraw would spin forever. So before each shown slot's loop I'll scan the level's words, from session_.firstWord over span, for one that is free of both the word rule and the meaning rule. The meaning rule applies only if such a word exists. The word rule still always applies, so three distinct wrong words are always found.

The tests should cover two things. First, across many levels and seeds, the four captions have four distinct trimmed meanings, and the answer slot shows w's English. Second, a level forced down to one or two meanings, with padding that marks each word, still shows four distinct words including w, and offers every meaning the level has.